In the configuration dialog, pressing Enter while typing in a field such as the name box does not save the details the way clicking the confirm button does. Users expect Return in any field to accept the dialog and store what they typed. Enter in a field should close the dialog as accepted and persist the entered user name.

In Tfrm_config, pressing Return inside a QLineEdit such as "naam" probably does not reach the dialog's accept path. There may be no default button, or the line edit consumes the key, or the confirm handler is wired only to a button click. So the dialog stays open and nothing reaches the store that platform::userName() reads. I still need to check how the confirm button is set up. The fix that fits best is to make Return trigger the same save-and-accept path the confirm button uses. Marking that button as default is one option. Hooking returnPressed on each field is another, but it is more fragile, because every new field would have to be wired up too. An edge case is that a failed save, such as an unwritable store, must still leave the dialog open with the error shown, just as a button click does.

The test should show the dialog and wait until it is active. It should then give the name field focus and wait until QApplication::focusWidget() really is that field. It then types "Enter Typed" and presses Return through the focused widget, so the key travels the same route a real user's would. Finally it checks that dialog.result() is Accepted and that platform::userName() returns the typed text.